Nesting loops with GenerateRingBounded gets far too slow when one long outline holds thousands of small holes, whether or not they touch it at its points. The work grows with the number of holes times the outline's length, so four times the holes cost about sixteen times the work. Loops cut from a mesh also bound their area by parity, and two loops that coincide or run along each other's sides end up covering the same area twice when triangulated. Nesting should grow in proportion to the input, and coinciding loops should cancel.

Today GenerateRingBounded charges a test of one polygon against another of m vertices m, plus n·m when all n edges of the inner polygon must be compared. That is how the tests actually run: each one reads every edge of the outer polygon. With one outline of thousands of points and thousands of holes, that is quadratic. I want to index a polygon's edges by place once the tests against it have cost enough, and I will set that at 24 times its size for polygons of 32 points or more. Building the index lazily leaves small and ordinary inputs without any overhead. The work counter must stay honest, so it charges the index's size and entries to build, and then charges each test the entries, cells and steps it reads. A scan over only nearby edges has to answer exactly as a full scan does. That probably needs a crossing test that skips edges whose bounding boxes miss the segment's, used in both paths, so that rounding far along a line cannot count a crossing in one path but not the other. LineInPolygon and RectInPolygon should then share their logic with the indexed path.

The second need is a parity variant for the mesh nesting in Nest when touches are asked for. Copies of a polygon (same cyclic points, any start, either direction) cancel in pairs. The first copy in input order stays when the count is odd, and the others are dropped the way empty polygons are. A polygon whose edges all lie on another's boundary is inside it when an interior point is. When each runs along the other, only the later in input order is inside the earlier, so the result stays acyclic.

For tests, I want drawings with holes on a side, on teeth tips, in comb gaps and in zigzag gaps. They should check that going from 512 to 2048 holes raises the work by less than 6 times. The parity variant should also match plain nesting on random inputs that have no coincident loops.